When the display driver finds a leftover display-change record at launch that it cannot use, because it is too large, is not valid JSON, or is not shaped like a record of resolution changes, it deletes the file without a word. The owner never learns why a resolution change was not put back. Valid JSON nested very deeply is also fully parsed before anything checks its shape. Each unusable record should still be removed, with one log line naming the file and the reason. Records nested past any real record's depth should be refused before a document is built.

Today recovery at launch reads display-change.json and acts only on records from this boot. The tests pin down what happens when the file is unusable. A boot that is not a string, text that is not JSON, a "changed" that is not a list, or an element that is not an object all leave the resolution calls untouched and log nothing. An oversized file is dropped unread, the marker is gone afterwards, and the log is empty. So the file is discarded correctly, but silently, and the reason is lost.

I want each of these paths to produce exactly one line in one form: "display-change.json could not be used (REASON); it was removed". The reasons are "not valid JSON", "not a record of resolution changes", "larger than 65536 bytes", and "nested deeper than 16 levels". All shape problems share one wording rather than naming each fault. The owner needs to know the record was discarded, not which field was wrong, and one wording keeps the tests simple. The other stores in the project are moving to the same "could not be used (…)" phrasing with the same depth limit, so the display record should match them.

The depth check is the new behaviour. A real record is an object holding a "changed" list of flat objects, so it never goes deep. The parser should refuse anything deeper than 16 levels before it builds a document, not walk an already-built tree. Otherwise a small file of brackets still costs the whole parse. The test case puts 100 opening and 100 closing brackets inside an otherwise valid element. That checks the limit applies anywhere in the text, not only at the top level, and that it wins over the shape check. An extra key would otherwise be ignored.

The test should keep the resolution-call counts unchanged for every bad case and expect the exact single line for each. The "one bad element" case must keep its current behaviour, since the record as a whole is still valid there. The oversized test changes from expecting an empty log to expecting the size line. The marker must still be absent afterwards.